In the NaN test file, the nanCases table packs three cases per line in hand-aligned columns, and the valueOnly comment in the Delivery enum is padded to line up with the comment above it. Both fight the project's formatter. The cases should sit one per line and the comment should take normal spacing, so the file formats cleanly and the cases are easy to scan and extend.

Right now nanCases holds six entries laid out as two rows of three: "root" with the NaN bit patterns 0x7fc00001u, 0x7fc00002u and 0x7fc00004u, then "octave" with the same three patterns. The extra spaces that line up the columns are the kind a formatter either strips or refuses to keep. The valueOnly enumerator in Delivery also has trailing spaces so its comment lines up with the one on notifyingListeners.

I'm putting one initialiser per line and giving the comment a single space. I'm not switching the formatter off around the table, because one entry per line reads just as well and a diff that adds a case stays to one line. This is layout only: the values, the order, the expected keys (59, 60, 96, 24) and the enum members all stay exactly as they are. So there is no new behaviour to test, and the existing NaN cases only need to build and pass unchanged.